The stall benchmark's OTP run builds its shopper through a separate free function, `otpShopper`, that has exactly one caller. Anyone reading `stallMode` has to jump elsewhere to see what the simulated shopper does and which order it reads the OTP for. It also has to thread the platform, the order id and the "submitted" flag through parameters. I want the shopper's behaviour to sit right where the OTP flow is run, so the stall scenario reads top to bottom. The benchmark's behaviour and results must not change.

Today `otpShopper` takes the platform, an order id and a reference to a `submitted` flag, and returns a closure. On each call, the closure asks the server for the last OTP sent to "9876543210" for that order. It does nothing if it has already submitted, if there is no OTP or it is shorter than four characters, or if `viewCODContainer` is not visible. Otherwise it types the first four characters into `textField1` through `textField4` and clicks `buttonSubmitOTP`, then sets the flag. `stallMode` is its only user, and it passes "bench-stall-otp" both to `order` and to the helper.

I'll move that closure into the `otp` branch of `stallMode` as a local lambda capturing by reference, and delete the free function. The lambda uses `platform` (already a pointer there) and the local `submitted` directly, and names the "bench-stall-otp" order itself. I'm not adding a helper that takes a moid or making the lambda generic, because nothing else needs a parameterised shopper. Keeping the helper's signature would just preserve the indirection I'm trying to remove. The catch is that the order id now appears twice as a literal, in the `order` call and in `lastOtp`. If someone renames one and not the other, the shopper silently never fires, and the run would likely time out instead of failing clearly. I'll keep the two literals next to each other so the pairing is obvious.

Capturing everything by reference is fine only as long as `runCheckout` calls the shopper during its own execution and doesn't keep it afterwards. It probably doesn't, but that needs a look. The guard conditions, the four-digit loop and the single-submit flag stay exactly as they were. What a check should confirm is unchanged behaviour: with `otp` in the flows, the stall run still finishes with `otp_verified` true, and the OTP is submitted only once even if the shopper is polled repeatedly.